The two picture tabs in the delegate, the record tab and the information tab, have no accessible name, so screen-reader users hear nothing useful when they reach them. Both tabs should carry a meaningful accessible name, and the test should fail if either loses it.

The test already walks the interactive widgets and requires each one to have a non-empty accessibleName and toolTip, with no parenthesis in the name. The picture tabs, recordButtonImageView and informationButtonImageView, are QLabels showing a pixmap, and they are checked only for how the picture fits the label's size. So nothing asserts that they can be named by assistive technology. A label that holds only a pixmap exposes no text, so the delegate code probably needs to set an accessible name on both labels where it builds them. That lives in another file, and I still need to look at it.

I will extend the existing loop over the two tab names rather than add the labels to the list of interactive widgets. They are probably not meant to have the same tooltip requirement, and the loop already fetches each label. The test will assert a non-empty accessibleName, using the tab name as the failure message, and the comment will be updated to say the pictures are named.